Our window listing misses windows that should count, and title lookup is stricter than the rest of the program. One of our widgets that was shown and then hidden is no longer treated as loaded, so unloading the forms skips it and never asks it to save. Under a window manager that wraps clients more than one level inside its frame, other programs' windows are not found. Untitled clients that the window manager manages are missed as well. Finding a window by title should also ignore letter case, as the engine does elsewhere.

Right now CuentaComoVentana accepts a top-level widget if it is visible. Otherwise it needs a native window and must never have had an explicit show or hide. The second clause was meant for a hidden application window, but it also shuts out a widget that was shown and then hidden: it still has its native window, yet WA_WState_ExplicitShowHide is set, so it drops out. Unloading relies on this predicate, so such a form is never closed and never asked "Save the changes?". Having a native window is the real sign of being loaded, so I am reducing the test to being a window and either visible or holding a nonzero internalWinId. A widget that was never shown and never got a native window stays out, which is the right result.

That simplifies SendClose. It currently hides the widget after an accepted close, because a never-shown window would otherwise still count. Under the new rule, only destroying the native window makes a widget stop counting, and I expect close() to do that. So SendClose should only call close() and then report whether the widget still counts. If close() does not destroy the window in some case, the return value will show it, because a refused close has to leave the widget counted anyway.

On the X11 side, VentanasX treats a root child as a window if it has a title. Otherwise it looks only one level down for titled children. Reparenting window managers that add a wrapper put the client two levels down, or sometimes three, so the titled client is never reached and the frame is listed as an untitled window. Also, an untitled client that the window manager manages is indistinguishable from a frame. I am defining a client as a window that has a title or carries WM_STATE, which the window manager sets on the windows it manages and does not set on its own frames. I am checking all three atoms with one XListProperties call instead of reading each title property, because it is cheaper and treats both kinds of marker the same way. A null result (no properties, or the window vanished) counts as not a client.

For the search below a non-client root child, I am walking level by level and stopping at ProfundidadMaxima, set to 6, well past the usual frame, wrapper, client chain. A branch stops at a client or at one of our own windows. Finding one of our own windows marks the subtree as handled, so the frame is not listed on top of the widget we already list. Only when nothing is found does the root child stand for itself. The stacking order is kept because each frame's clients are appended where the frame sits.

FindWindow switches to Qt::CaseInsensitive comparison of the whole title. That matches how the engine compares names elsewhere. Other code that relies on exact names, such as closing only exact "Pexwin" windows, must keep its own exact check, and the callers still need a look to confirm they do. The header comment for FindWindow and the description of what counts as a window have to be updated to match.

Tests should pin down several things. A shown-then-hidden widget is found by FindWindow, is asked to save, and is gone after unloading. A never-shown widget without a native window is not loaded. An upper- or lower-case title matches, while a trailing space or a prefix does not. A window titled "PEXWIN" is found but not closed by the exact-name logic. Under Xvfb, other programs' windows should be found behind frames of different depths, including untitled managed clients.